The document code that deletes, copies, pastes, loads and saves devices reaches straight into the workspace: it includes the main frame, the main view and the button classes, and it sets button ids, file paths and bitmaps itself. Because of this the document cannot be built or tested without the whole UI. I want the document layer to stand on its own, under its own include paths, while the network view's buttons keep looking and behaving exactly as they do now when devices are loaded, deleted or selected.

Today, CMainDoc's delete and load paths walk the IED and PLC lists and touch each record's button directly. They skip records with no button, set deviceId, set sclFilePath when loading, apply kIedBitmap after a delete, call ShowTypePicture on PLCs and show or hide windows. The frame is reached through CMainFrame and CMainView, so the document depends on the workspace headers. The frame side is moving behind a document-side frame interface. The button side still needs a home.

The button code knows how its records map onto buttons, so the workspace buttons file is where that mapping should live. I'm putting it in a table of six callbacks: show an IED button (optionally with its file, optionally with its picture), hide an IED button, show a PLC's type picture (optionally showing it), reset and hide a PLC button, select an IED, and export a bridge configuration. The table registers itself from a namespace-scope initializer, so a record only gets a button when the buttons are linked in. I considered keeping a virtual interface on the frame, but the per-button work belongs with the buttons, not the frame. Each document caller now passes its own flags: loading passes file but no picture, and delete passes picture but no file. This keeps each caller's current behaviour.

The document callers no longer check for a null button, so the document-side wrappers probably have to check both the button and whether any table is registered. I still need to look at that. A test should run the document with no table and see nothing happen. It should also register a recording table and check that each caller passes the right flags and hides the slots past `used`.